When a serial device is owned by group "root", the permission-denied message tells the user to run usermod to join "root". That would give the account the whole machine and is the wrong advice. For a root-owned device, the message should point to an administrator-provided udev rule or the "dialout" group instead.

Right now PermissionDeniedMessage has two outcomes. With an empty group it suggests the owning group, often « dialout ». With any other group it names the group and says to add the account with sudo usermod -aG. That also fires when the group is "root", which is a device nobody should fix that way. I'll add a branch for the super-user group that asks the administrator for a udev rule giving the device to « dialout » (or to this account), and, if needed, for the account to be added to « dialout ». That branch mustn't mention usermod or "ajouter ce compte à ce groupe".

The unit test should check both sides: dialout and uucp still get usermod with no mention of udev or the administrator, and root gets the udev advice with no usermod. The permission test runs the helper against a real device, and that device may well be owned by root on the test machine. Its expectation then has to depend on the group: "règle udev" when the group is root, otherwise "usermod -aG <group>". In both cases it still expects the path, the quoted group and "se reconnecter".